Hillshading today can only shade a whole surface in one go. The output buffer has to hold every row of the grid, and the banded threaded kernel always covers rows 0 to rows-1. That rules out shading a large raster a strip at a time, where each strip is read with one row of context above and below and written into a buffer that holds only that strip. We want a strip shaded this way to match the whole-surface result cell for cell. Cast shadows, which need the entire surface, should be refused with a reason.

Right now ShadeBands splits read.rows into bands, where bands is one on a single thread and otherwise max(threads, min(8 * threads, read.rows / 16)). Each band's ShadeRows call gets row numbers relative to the start of the grid. ShadeRows then writes row r to out + r * w. So the output pointer has to stand for row 0 of the grid it reads, and every row from 0 to the end gets shaded. A strip grid that carries a context row above its first output row can't be shaded into a buffer that starts at that first output row. The writes would be shifted by the context row, and the context rows would be shaded as if they were real edge rows.

The simplest fix is to keep the reader's row numbering as it is and change only where the output lands. ShadeRows gets an outFirst parameter, defaulting to 0, and writes row r at out + (r - outFirst) * w. ShadeBands gets first and last, defaulting to 0 and -1, where -1 means read.rows. It splits only rows = last - first into bands, offsets each band by first, and passes first as outFirst. The defaults keep every existing call working unchanged.

I could instead offset the out pointer backwards at the call site. That means pointer arithmetic before the start of the buffer, which is undefined, so I would rather subtract inside the kernel. The neighbour logic is untouched. It still uses r > 0 and hasDown against the reader's full row range, so the context rows above and below feed the gradients without being shaded themselves. At the true top and bottom of the surface, where a strip has no row beyond it, the behaviour is the same as for the whole grid.

Edge cases. An empty or inverted range should return early rather than start threads, hence the check for rows <= 0. ThreadCount should be sized by the strip's row count, not the grid's. A one-row strip then runs on one thread with one band, and bands stays bounded by the strip.

Other pieces have to move with this. The explicit instantiations need the extra int parameters. The header gets the defaults and comments saying where row r lands and that out holds row first. A public entry point, HillshadeRows, probably needs to check the range and refuse shadows before it calls ShadeBands. The caller that reads the surface in one piece probably wants to read strips and shade them as it goes; that still needs a look.

The test should shade a rough int16 surface, and a float copy of it, strip by strip. Each strip grid should include the row before and the row after where they exist. Strip heights should be 1, 2, 16, 17, 96 and 97, run on one thread and on four. The strips should carry voids on their edges, and the test should compare the result cell for cell with the whole-surface shading. It should also check that shadows, and a range running past the surface, return an error.